When a stroke cut starts, nobody can tell how much it will send or how long it will take. The window's progress bar cannot show lines done against lines to go. The cut should be counted ahead without marking the trace or moving the machine.

Today StrokeCut's only job is Run. It takes the trace by non-const reference, marks pixels on the CutView as it cuts, and sends through window_. The job host wants a count before a job starts, so it can show lines and times in the bar. The raster, scan and figure jobs are getting the same kind of counter. A separate estimator that re-derives the cut path would drift from Run. So the plan is to run the real Run through the shared CountJob helper from jobs/job_count.h over a counting link. Run works on a copy of the trace, with a view whose Marked and Redraw do nothing. The result is std::optional<JobEstimate>, empty when Run refuses, for example on bad fields.

Count is const and takes a const trace, so neither the trace nor x_/y_ may change. Because every cut starts at (1, 1), a fresh StrokeCut over the counting link reaches the same positions. I need to double-check that Run has no other state that would break this. The header needs <optional> and jobs/job_estimate.h. Tests should pin three things. The count matches the lines an actual Run sends. The trace and position stay untouched. Refused fields yield nothing.